The test helpers carry their own hand-rolled fake clock next to the shared step clock, so tests can drive time two different ways with slightly different behaviour. Tests should all use one controllable test clock, so that time handling in the engine tests stays consistent and easy to follow.

Today `FakeClock` in the test namespace starts at 1000 ms. `SleepMs` ignores non-positive values. Otherwise it bumps the atomic counter, and then either really sleeps for ms*1000/divisor microseconds when a `real_sleep_divisor` is given, or just yields. `Advance` moves time by hand. This duplicates what the step clock already offers through its advance-on-sleep mode. I am removing the class rather than keeping both, because two fakes drift apart. The timer test, for example, moves to `test::StepClock(test::StepClock::kAdvancesOnSleep)` and drops its `using test::FakeClock`.

Every other user of `FakeClock` has to move as well, and I still need to find them. Callers passing a divisor need particular care, since they relied on the real sleep to let other threads run, and I should check how the step clock covers that. Callers using `Advance` also need an equivalent. The start value of 1000 and the ms <= 0 no-op may differ in the step clock, so tests comparing absolute times need a look. The timer rows should still pin down that the engine ticks on each frame and times out at the first check past the duration. The atomic, thread and chrono includes may also become unused here.